The drive-tool tests carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The audio-tool tests carry the same copy, and two places in this file copy it again inline. The copies differ in small ways. Some check the exit status and some ignore it, none checks that popen succeeded, and their buffer sizes vary. Any fix has to be made in every copy. I want one shared way for these tests to run a command line exactly as written and get back its output and status.

This file defines a ToolRun struct with a status defaulting to -1 and an out string. Its run helper builds the sorvin-drive command with SORVIN_VIRTUAL_DRIVES set and 2>&1 appended, then reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS. Two tests repeat this by hand with a 512-byte buffer. In SorvinPipeRipsACdTrackBitExact the info call drops the status entirely. In CueSheetsAsEditorsWriteThemAgreeOnEveryPath, pipe_run copies the full loop. None of these copies checks whether popen returned null, so a failure there would probably crash inside fread rather than report anything. The audio-tool test file has an identical struct and a run function that differs only in taking the whole command line.

The support header already has run_capture, which does the popen read. But it also prepends a timeout and appends 2>/dev/null. These tests need stderr merged into stdout, and they put their own redirections on the line, so run_capture can't simply be reused. I'll split the pipe reading out of run_capture into a lower-level read_pipe that runs the line as given and throws when popen fails. run_capture then becomes a thin wrapper that adds the timeout and drops stderr, so its behaviour doesn't change. On top of read_pipe I'll add a ShellRun struct with the same status and out fields and the same -1 default, plus run_shell, which returns one. I'm keeping the command lines unchanged rather than letting the helper add 2>&1. Some callers want stderr merged and two don't: the info call in SorvinPipeRipsACdTrackBitExact and the audio-tool fixture's sorvin-drive list call have no redirection, and their stderr should still go to the test's stderr.

In this file, ToolRun becomes an alias for ShellRun, so every existing ToolRun declaration and every `.out`/`.status` use keeps compiling. The sys/wait.h and cstdio includes go, because nothing here needs them any more; cstdlib stays for std::system. The local run keeps its signature and just builds the same string it always did. pipe_run collapses to one call. The info read now gets a status too, but the test still looks only at its output, so its assertions mean the same thing. The audio-tool file gets the same treatment: the alias, the removed includes, and its run calls switched to run_shell.

A few edge cases need care. Output of any length must still come back whole; the chunk size inside read_pipe doesn't matter for that. Abnormal termination must still give -1. A failed popen now throws instead of reading from a null pointer, which gtest will report as a test failure. Whether read_pipe's buffer matches the old sizes doesn't matter, since the result is the same either way.

No new test is needed for this. The existing drive-tool and audio-tool suites already exercise run_shell with real tools: they check exact output substrings and nonzero statuses. The cue-sheet test compares pipe output across paths. Any callers of run_capture elsewhere should keep working unchanged, and their tests are worth rerunning to confirm it.